If the serial port closes while a key is being derived by name, the derived key is still sent to a closed port when derivation finishes. Instead, the key should stay in the key file and not be sent. The status bar should say it was not sent, the loss should be reported only once, and the key should go out on the next "Установить" after reconnecting.

Today HashCalculateFinished adds the derived key's name to the key combo box if it is missing. It then calls services_.sender.Send with a KeyWrite request unconditionally. Derivation can take a while. If the concentrator hangs up in the middle, the port-lost warning is already shown when it happens. Sending afterwards only hits a closed port. That probably produces a second error or a confusing status. The key itself appears to be written to the key file before this point, so nothing is lost by not sending.

I'll check services_.connection.IsOpen() right before sending. When the port is closed, I'll set a text status on the requester, "Ключ не передан: порт закрыт", show it, and return. This takes the includes for IConnectionControl and Requester. I prefer this over cancelling the derivation on disconnect, because keeping the derived key lets the next attempt take it from the file without recalculating.

An end-to-end test should kill the simulator mid-derivation and then check three things: exactly one error message, the status panel text, and a 64-character entry in Keys.ini. Finally, after reconnecting, pressing the set-key button should skip the hash dialog and reach " OK".